Food-exchange grouping misclassifies two kinds of food. Cream cheese, which is high in fat and low in protein, is counted as a protein exchange instead of a fat. Meat and fish broths, which have almost no protein, are counted as protein exchanges too. Both should land in a group that reflects their real composition.

In grupoIntercambio, every cheese in the dairy group (case 2) goes to a protein group, 12 or 13 depending on whether grasa is at most 10. Everything in meats and fish (cases 4 and 5) goes to 11, 12 or 13 by fat alone. So a cream cheese with little protein and a lot of fat counts as a fatty protein, and a broth counts as a lean protein. I add a check before the existing rules. A cheese with proteina under 8 and grasa at least 15 returns 14, which is the fat group. A meat or fish food with proteina under 2 returns 16 if energia is below 10, otherwise 15. I am reading 15 and 16 as the non-protein groups, low- and very-low-energy, and that still needs confirming against the group table.

The proteina >= 0 guard probably keeps missing values, stored as negatives, out of these branches, but I should confirm that convention. I use absolute thresholds rather than the energy-share rule from case 13 because they are simpler for these narrow cases. Tests should pin down three things: cream cheese goes to 14 while ordinary cheeses keep 12 or 13, a broth goes to 15 or 16 depending on energy, and a food with unknown protein keeps its old group.